When the saver has been unseen for a long time, say overnight or for a week, and is then seen again, it catches up by replaying every lighting tick it missed. That is far more work than needed, because the clearing every six minutes wipes out most of it. Seen again, it should skip the ticks that the last clearing undoes. It must still end exactly where a full replay would: the same visible lights, the same screen, the same tick count, and timers that carry on alike. This must also hold across midnight, when the local clock goes back to 0.

Today a program that comes back into view runs every tick that fell due while it slept, each at its own time. The stopped-process test already shows a limit on this: a process that stalls past some point drops the ticks it missed and keeps its times after. The only thing that catches up in full is the sleep-while-unseen path. Over a week of 10 ms ticks that is a huge replay, and almost all of it is thrown away. Every six minutes a clearing turns every matrix light dark. The generator reseeds from the clock on each tick, so what is lit after the last clearing should depend only on the ticks after it. The count of ticks and the phase of the timers depend on time alone.

I will not invent a cheaper simulation of the lost ticks. Instead I want the bounded catch-up checked against the real thing. The memory backend can be told through onCatchUp({}) to run every missed tick; that hook needs a look to confirm it does exactly this. With it, each parameterised CatchUp case runs two programs side by side, one bounded and one fully replayed. Both follow the same schedule: awake for a while, unseen, stalled, then seen. I then compare lightingTicks, the visible lights and the screen pixels. I also step both on a minute at a time for seven minutes, so the timers are shown to agree through the next clearing too. There are three cases: one clearing, midnight with two clearings, and a whole week with an odd start of 43'200.003. The odd start catches any drift in the tick phase.

Light 0 lies under light 1, so it can never be seen. Passing over ticks may probably leave it in a different state from a full replay. So I compare only lights 1 to 10800 through a helper that erases key 0 from lit(). The existing sleep-versus-run-on test switches to that helper as well, since its promise is about what can be seen.

Midnight matters because the clock the backend hands the loop now wraps at 86400 through fmod. I add a case at 40 frames a second. There the second wake lands just after midnight by the local clock, and the tick due at 86399.995 must still run with that seed, not a wrapped one. The next tick's seed is about 0.005. The limit on making up late ticks also gets pinned exactly. After 20 ms, a 110 ms stall still makes up every missed tick, 13 seeds in all, with the third at 100.03. A 111 ms stall makes up none, and leaves only 100.01, 100.02 and 100.131.

The whole-program clearing test used to check only that more than 100 lights were lit two seconds in and again 1 ms before the next clearing. Now it checks that lights pile up from one clearing to the next. There are more than 1000 after a minute, and more again just before six minutes. Some are still lit 1 ms before the clearing, and none are lit at it. A bounded catch-up that got the clearing time wrong would show up there.

Nearby, the test helpers draw through a round of the loop, processPendingEvents, rather than a direct repaint. That way screen() reflects what the loop would really draw after a catch-up. The start-up test samples a few cells and checks that lit() is empty, instead of walking all 10800.